The start-up release check does not work properly. Its status text reads "Ready." while the download is still running, and the timer checks nothing unless a check has been installed by hand. The settings window's Help button also does nothing. The start-up check should use the application's commands, the status text should stay until the check has ended, and Help should open the same help as F1.

Today CMainTimers::CheckForUpdatesAtStartup calls an installed std::function<void()>. It sets "Checking for updates now..." before the call and "Ready." after it. CReleaseCheck::CheckForUpdates only starts a download and returns, so "Ready." appears at once. When no check is installed, the timer does nothing. I want the timer to fall back to the application's CAppCommands and pass a finished callback. That callback fires on CReleaseCheck::Finished through a one-shot connection, so "Ready." comes only at the end. The callback holds the status bar through a QPointer in case the dialog goes away first. It should probably put back "Ready." only if the pane still shows the checking text, so that a scan's or a menu's text is left alone.

In the header, CAppCommands keeps a QPointer to the dialog and a flag recording that it hooked the dialog. That flag lets the destructor clear the help handler it installed on FormSettings. Tests should pin down four things. A 404 reply ends with "Ready." and shows no box. A silent server keeps the checking text. Once the commands are gone, the timer checks nothing. The settings Help button launches xdg-open on the help page. The precise timer type is now limited to TimerSchedule.